When another computer does a restore, the main menu tells the operator "復元処理をしましたので一旦ソフトを閉じてください。". If a list window is open and polls while that box is still waiting, the same box appears a second time. It should appear once per restore.

Today, in pollMailbox, when the own mailbox holds "復元処理", the code shows the message through dialogs().message and clears the mailbox with rows.clearOwnMailboxIf(s1) only after the box returns. While the box waits, the mailbox still holds the restore note. An open list window that polls in the meantime probably reads it and raises the same box again. The fix is to clear the mailbox first and then show the message. The Restart guard that restarts timer1 is left alone. I prefer this to suppressing other pollers with a flag, because the mailbox itself then says the note has been handled.

The test has to look at the mailbox at the moment the box is up, which the dialog fake cannot do yet. I am giving it a whileShown callback that message() calls, so the test can record p.own("s1") while the box waits and expect exactly one empty string. The test also keeps checking the text, the caption "確認" and the cleared mailbox afterwards.